The desktop tests can only run the quillmere built next to them. We want to point the same cases at another build's executable by setting QM_TEST_APPLICATION, and fall back to the build's own when that is unset or empty. Several suites each work out the executable path and each open the application's SQLite store with their own copy of the same code. The shared desktop helper should offer these once. The tests also need two things they lack today. One is to keep following the main window after it is closed and shown again. The other is to check where the X server really sends keys, not only what the window manager reports as active.

Today each desktop suite builds the path itself, as foundation::SystemPaths::executableDirectory() plus "/../app/quillmere". Each one that inspects results also opens the store read-only, sets a 5000 ms busy timeout, prepares, steps, finalizes and closes by hand. The window-close suite and the import suite do this, and the focus suite probably has its own copy too. So there is nowhere to swap in a different application, and the SQLite handling is repeated with the same magic number in several places.

I'll put a static applicationExecutable() on DesktopSession. It reads QM_TEST_APPLICATION and uses it when it is set and not empty. Otherwise it returns the same build-relative path as before. The callers keep their access(X_OK) assertion, so a bad value still fails with a clear message. That means DesktopSession.h now includes SystemPaths.h, and the suites can drop that include.

For the store I'll add readStore(query, row). It opens storePath() read-only, waits kStoreBusyMilliseconds (5000, as before) for another program's write lock, and calls the callback for each row of the query. When the store can't be opened or the query won't prepare, it gives nothing, and callers see empty results just as they did before. sqlite3_close runs even when the open failed, which is what SQLite expects. Finalizing a null statement is harmless. I'm choosing a callback over returning rows because the callers want different shapes: text columns, or three counts in one row. The column decoding stays where the caller knows the schema, and the header only needs sqlite3.h.

Closing the main window and showing it again gives a new X window, so mainWindow_ goes stale. takeTheMainWindow() will walk shownWindows() and adopt the first one that isDialog() rejects. It reports whether one was there. This only makes sense when the application has a single non-dialog window, and I'll say that in the comment rather than guess between several.

hasInputFocus(window) is for cases where the window manager's active-window property and the real keyboard focus disagree, or where there is no window manager at all. It asks the server for the input focus. Then it climbs parents with query_tree until it finds the window or reaches None, PointerRoot or the root, so focus on a child widget inside the window still counts. If the focus is on a frame that the window manager wrapped around the client, the climb starts above the client and never meets it, and the answer is false. I'll keep that in mind when using it with reparenting managers.

Around this, the window-close and import suites should switch to applicationExecutable() and readStore. The focus suite's launch and store-lock helpers probably move into a shared test base, which still needs a look. In feedbackSent, F6 can show the alert again as a new dialog. The test should accept any active dialog there and then check that it is closed too. What the tests must pin down is unchanged behaviour with the variable unset. The stored contents and counts should come back the same as with the old hand-written queries. A reopened main window should be followed correctly.